The `--since` option is parsed once for both the sessions and stats commands, but that shared parser only hands back Unix seconds. Sessions then has to convert and clamp that into a clock time. Both commands should accept the same `--since` text and report the same errors. Each should get its cut-off in its own form: a clock time for sessions, and Unix seconds for stats that saturate rather than wrap.

Today `cutoff_of` calls `parse_since` from the old since header and reads `unix_seconds` off the result. It fails with "--since '…' reaches before 1970-01-01" when that value is negative, and otherwise returns it as the cut-off. The parser is moving to a new header. There, `parse_since` returns a `SessionTime` for the sessions side, which makes `session_time_from_unix_seconds` unnecessary. Stats still needs plain signed seconds, so I switch to `parse_since_unix_seconds(text, unix_now())`. It shares the grammar through `parse_since_seconds` and subtracts in 128-bit arithmetic, clamping at the `int64` minimum. I considered deriving the seconds from the `SessionTime` result, but that would bring back the clock's range limits into the stats path.

The negative check stays. A saturated cut-off still yields the 1970 error, and "213503982334602d" still fails as too large. I should confirm that `unix_now` is reachable from this file. The stats test should cover only the Unix-seconds form: "7d", saturation to the minimum, and the too-large message. The grammar and error texts are tested on the sessions side.